Tab labels and the window title do not follow the page they show. A tab keeps whatever title its content had when the tab was inserted, and switching tabs leaves the window title unchanged. When a page's title changes, or the user moves between tabs, both the tab text and the window title should show the current page's title. That way windows and tabs can be told apart.

Right now `addContent` calls `tabs_->insertTab` itself and uses `content->windowTitle()` only at that moment. `adoptContent`, which is probably the path for tabs moved in from other windows, does the same thing separately. Nothing watches `windowTitleChanged`, and `currentTabChanged` only calls `becameKey`, so the window title never updates. I'll have `addContent` go through `adoptContent` so both insertion paths share the same wiring. In `adoptContent` I connect the content's `windowTitleChanged` to a lambda that looks the tab up with `indexOf`. It updates the tab text, and it updates the window title when that tab is the current one. I also set the window title right away if the new content is already current. Then `currentTabChanged` sets the window title from `currentContent()`.

Tabs move between windows, so the old window's connection can survive a move. The `indexOf < 0` guard makes that connection do nothing, because the page is no longer a tab in that window. The connection uses `this` as context, so it goes away when the window is destroyed. A test should check three things. A title change updates the tab text. It updates the window title only when that tab is current. After a tab moves, the source window's title stays unchanged.